The final relief render spends time it does not need to. For every facet, the facet builder writes out an X,Y position, which is only the centre of that facet's pixel repeated. Then, before the lights run, the light steps rebuild the pixel grouping from the weights list and those positions. This costs writes, memory traffic and a scan per batch, all to recover what the builder already knew. The final render should be able to light a batch from each facet's pixel and each pixel's centre alone, with no per-facet positions. The preview, which caches and lights from positions, must keep working as before, and the lit results must not change.

Today `lightChunks` calls `findPixels` on every batch. `findPixels` walks the zero-terminated weights list one pixel at a time. It fills `of` with each facet's pixel index, takes that pixel's centre from the position of its first facet, and marks any facets left over with `kNoPixel`. The centres it recovers depend on `positions` being filled for the first facet of each pixel. The facet builder knows both facts directly while it loops over pixels, yet it throws them away and writes the centre once per facet.

My plan is to let the batch carry the grouping itself. `FacetBatch` gets optional `pixelOf` and `pixelCentres`. When both are present, the light step copies the centres into the `x`/`y` arrays, keeps the trailing zero entry that the two-at-a-time pixel passes rely on, and points `BatchPixels::of` at the batch's own array rather than copying it. To allow that, `of` becomes a const pointer. It points either to a new `ownOf` buffer, which `findPixels` fills and now sets `of` to, or to the batch's list. Keeping `findPixels` as the fallback matters because the preview still uses positions, either its cached ones or per-facet ones. I could instead have the builder always emit positions and still skip the scan, but that keeps the per-facet writes, which are the point of the change.

There is one subtle point. `findPixels` skips pixels that have no facets, so its pixel indices count only pixels that have facets. `takePixelsOfBatch` sets `count = b.pixels` and indexes the centres directly. That is correct only if every pixel has facets, which is the precondition stated in the header comment. I should also confirm that `pixels.x` has room for `b.pixels + 1` entries. Its size is `kMaxBatchFacets + 2`, so this probably holds as long as there are no more pixels than facets. The builder has to store both arrays in the scratch work area, with a static_assert on its size. It also takes a `FacetPlaces` argument: `PerPixel` for the strip and tile renders, `PerFacet` for the cached preview and the bench row.

The test should light a batch with positions set to null and with only `pixelOf`/`pixelCentres`, where the pixel count is the number of pixels that have facets, through `shadeBatchOnce`. It should then expect exactly the same sums and bytes as the literal formulas and the position-based path.